Address-book and auto-white-list rules that look at individual headers have no test coverage: ReplyToAddrInAB, SenderInAB, ToAddrInAB, ReplyToAddrInAutoWL and FromAddrInAutoWL. A regression in any of them, such as a missed match in a multi-address To line, case-sensitive comparison, or a rule firing when its header is missing, would go unnoticed. I want one test that scores a few messages against a small book and a current auto-white-list entry, with each rule given a distinct weight so the total shows exactly which rules fired.

The existing AddrBooks tests cover merging shared and private books, reporting problems, and easy-mode naming. None of them drives the per-header rules. The plan is a test that writes a one-entry book for ann@one.example and an AutoWL.lst holding the same address. The rules get weights 1, 2, 4, 8 and 16, so each expected sum can be decoded into the set of rules that matched. The list entry needs a date, and the auto-white-list expires old entries. A fixed literal date would eventually age out and make the test fail for no real reason. So the entry should be stamped one day back.

There is already a helper that produces an eight-digit local date some days in the past, DaysAgo. It sits in the auto-white-list section, below the AddrBooks tests, so a new AddrBooks test cannot call it. I could add a forward declaration or copy the function, but the cleaner fix is to move it up beside the other file-level helpers near TrainedAt and Normalised, with a short comment. Its body stays the same, and the auto-white-list tests further down still see it.

The messages pin down edge cases. The first has an unrelated From, a Reply-To of Ann@one.example in mixed case, and a To line whose second address is ANN@one.example. Matching has to be case-insensitive and has to scan every recipient, not just the first. Its expected 15 says the reply-to book, sender, to-book and reply-to auto-white-list rules all fire, while the From auto-white-list rule does not. It is unclear to me exactly how SenderInAB with its IC flags derives the sender. Still, 15 requires it to match when only Reply-To carries the known address, and I should confirm that is intended rather than an accident.

The second message has no known address anywhere and must score 0, so a missing Reply-To must not trigger anything. The third has only From: ann@one.example and must score 18: SenderInAB plus FromAddrInAutoWL, with the reply-to and to rules silent. The test calls Initialize before scoring and Finalize after, as the neighbouring tests do.